When part of a terminal row is selected and that row is one run of identically styled text, the selection highlight can go wrong. The selected cells should show the selection background and every other cell should keep its normal background, wherever the selection starts or ends within the run: the first column, the middle, a single cell, or a range running past the row's end. Selection must match exactly what the user dragged over. Otherwise copying looks like it takes more or less text than it does.

The row painter takes a row, groups its cells into runs of matching style and paints each run's background and glyphs. Selection reaches paintRow as a SelectedColumns value. The test helper paintRepeated always passes an empty one, so no test paints a selection over a uniform row. I suspect the painter picks a run's background from a single cell of that run, probably its first. If so, a selection that begins or ends inside a run colours all of the run or none of it. That needs confirming in paintRow before I touch it. The fix is to split backgrounds at selection boundaries, or paint the selection per cell, so a run is no longer treated as one colour.

For the test, the cheapest case that shows the problem is a row of one repeated narrow character, which should give one run. I'll give paintRepeated a SelectedColumns parameter defaulting to empty, so existing callers behave as before, and pass it through to paintRow. I won't build a separate fixture for selections. The whole-pixel cell metrics already used there let me sample exact pixels per column without antialiasing at cell edges.

The edge cases to cover are a selection inside the run, one starting at column 0, one that is a single cell, and one whose last column is far past the row width (100 on an 8-column row). The last case checks that an out-of-range end clamps instead of misbehaving. I want these as data rows on one test so each boundary reports separately.

For each column the test reads one pixel near the cell's top-left, at column * cellWidth + 1 and y = 1. It expects TerminalColors::defaults().selection inside the range, inclusive at both ends, and the default background elsewhere. I'm assuming the "." glyph draws low in the cell so that pixel shows only background; I should confirm this against the font metrics. Failures should name the column so a boundary that is off by one is obvious.